Several source files, including the serialization code that calls customSaveAndSerialize, no longer match the project's configured code formatter. Long lines overflow the column limit and short statements are split needlessly. These files should be brought back into line with the formatter so a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

In saveWithElementContent, the statement that assigns invoked calls object_serialization::customSaveAndSerialize with the object, output.value, output.type and ctx.serializationContext, then reads .second. At its current indentation the whole expression sits on one line that runs past the column limit. I plan to let the formatter break it by moving the trailing .second onto its own continuation line. The call, its arguments, and the use of invoked in the debug message that follows all stay the same. This is whitespace only, so there is no edge case to reason about.

The same reformatting pass touches other files. It wraps over-long signatures and calls, and it joins short for-loops and case labels onto single lines. That suggests the formatter configuration changed, or that it was simply never run over these files. I apply the tool rather than hand-editing, so the result matches what the formatter produces. No new test is needed. The existing tests, including the diagnostics tests whose bodies are only reflowed, should pass unchanged, and running the formatter in check mode should report no further differences.